All the project's headers sit in one flat pool and are included by bare name, so a reader can't tell from an include whether it is script logic, file handling, Qt platform code, UI or test support. Every include should name its area, across the app, tests and benchmark.

Today the benchmark pulls in colour_palette.h, edit_commands.h, file_dialog.h, prompts.h, script_editor.h, text_files_qt.h and the rest by bare name. That works only because the build puts every source directory on the include path, and it hides where each piece belongs. The sources are being grouped into files, platform, script, ui and tests. So each include becomes a path from the source root, such as "files/prompts.h", "platform/script_editor.h" or "script/parse_steps.h". I sort them alphabetically by full path, which regroups them by area.

I could keep bare names and add each new folder to the include path. That would keep the flat namespace and the ambiguity, so I'll use prefixed paths everywhere instead. The build's include directories probably need a look so they point at the source root and no longer at each folder. A name collision across folders would then be caught, not masked. The test is that the app, the tests, the fuzz target and this benchmark, including its "--smoke" run, still build and pass with no bare-name include left.